TImageInfo still has to be built from a TimgData owner, so the focal-length tests set up a whole image container they never use. TImageInfo should be constructible from just a detail level, and the tests should say only what they actually need.

In the DerivedFocalLength fixture, TImageInfo is built from a TimgData meta with kDetailAll. Only the tag list, the width and the height are ever used. The same owner reference is passed again when building noHeight. This belongs to a wider decoupling. Readers no longer hold an owner: TIPTCdata drops its TimgData& constructor and reads files through its own local container. Segment references become handles that are resolved through SegmentData, not pointers. So TImageInfo probably loses its owner argument too, and the fixture should build it from kDetailAll alone.

I will delete the meta member and the img_data.h include, since nothing in this test uses TimgData any more. I also need to check other places that construct TImageInfo with an owner. The tests should still show that AddDerivedFocalLength brings the tag count to 4. They should also show that copying the TagList into noHeight, giving entry 1 a Shorts({3}) value and dropping FocalPlaneYResolution all still work when no owner exists.